PDIC text sources, both two-line and one-line, are read only as Shift_JIS or as UTF-16 with the mark FF FE. A UTF-8 file, with or without its mark, is therefore misread. The keyword list and EIJIRO sources already accept UTF-8, so PDIC text should accept it in the same way and build correct entries.

Right now parsePDICText and parsePDIC1LINE choose between kSourceUtf16 and kSourceShiftJis using only the utf16 flag that beginTextSource returns. UTF-8 never comes into it. LoadKeyword has its own copy of the check: read three bytes and rewind; FF FE means UTF-16; EF BB BF means UTF-8; with no mark, holdsUtf8Text decides between UTF-8 and Shift_JIS. The EIJIRO parser repeats the UTF-8 part of it and takes UTF-16 from its utf16 flag. I could paste that check into the PDIC parser a third time, but I would sooner declare one helper, textEncoding, next to holdsUtf8Text and have all four callers use it.

The helper has to rewind so the file is back at its start. UTF-16 has to be checked before the UTF-8 mark. A file that is pure ASCII should stay Shift_JIS. The helper only needs two bytes to recognise UTF-16, but the UTF-8 mark needs all three. The test should build every PDIC form in Shift_JIS, UTF-8 with and without its mark, and UTF-16. It should then confirm through the EB Library that each headword is found by exact search and that each body reads back as written.